The external-image save code has drifted from the formatting the rest of the project follows. In this file the continuation lines of the function signatures (SaveFromBlock, SaveFromPointer, SaveFromContext, SaveFromClipboard and SaveExternal) do not line up under their opening parenthesis, and the BorrowedLock destructor packs an if statement into a one-line body. Running the formatter produces noise in unrelated changes and makes review harder. I want this file, and its neighbours with the same problem, brought into line with the standard layout, with no change in behaviour.

Right now the five save functions in this file put their parameter lists on several lines, but the wrapped lines are indented by amounts that do not match where the opening parenthesis sits. For example, after "SaveOutcome SaveFromBlock(" the next line starts well short of the column just past the parenthesis, so the parameters look detached from the call they belong to. BorrowedLock's destructor is written as a single line whose braces hold an if. Both break the layout the rest of the code uses: wrapped parameters aligned with the open parenthesis, and function bodies containing an if statement spread over several lines.

The root cause is only formatting. None of this affects what the code does, but every time someone runs the formatter over a file they touch, these lines change too. That mixes unrelated whitespace into real changes. The cleanest fix is to reformat the whole file in one pass now, so that later changes only show their real content.

I could fix just the lines around the next functional edit, but that keeps the problem alive in every file someone has not touched yet. I could also loosen the formatter settings to accept the current layout, but the other files already follow the aligned style, so the odd ones out should move to match. I will let the formatter make the changes instead of editing by hand, so the result is exactly what it would produce. In SaveExternal the parameters no longer fit in the same groups once they are aligned further right, so "width" moves down to the last line with "height" and "rect". That is the formatter's choice, and I am keeping it.

The same drift exists in neighbouring files, and I will fix them in the same sweep. BlockLock, OwnedBlock and ScratchBuffer have one-line bodies and no blank line before "private:". The cast-member save code and the crop-and-deliver pipeline have misaligned wrapped calls and signatures. One test fixture has a misaligned Deliver helper and comment columns in the crop cases table that have drifted out of line. One stray blank line before BlockLock's comment also goes. I need to check that the reformatting changes no tokens: no reordered parameters, no changed defaults, and no moved comments that alter meaning. The crop table's comments describe inclusive right and bottom edges, clamping to zero, and swapped corners. Those comments must stay attached to the same rows.

No new test is called for, because behaviour does not change. What should hold afterwards is that the project still builds, that the existing tests pass unchanged (especially the crop-edge cases and the save paths), and that running the formatter again over these files changes nothing. If the build runs a formatting check, that check is where this is enforced going forward.